SoundFont 3 files cannot be imported today. Their samples are Ogg Vorbis streams stored inside the sample chunk. The importer treats that chunk as raw 16-bit PCM, so these banks come out as noise or fail outright. MuseScore's banks and others are distributed this way. We want a SoundFont 3 bank to import like a SoundFont 2 bank, with each compressed sample decoded and played correctly. The WAV import path already decodes non-PCM encodings, and it must keep working exactly as it does now.

This WAV wave-data source already decodes compressed encodings through libsndfile. It does this with a small wrapper in an anonymous namespace. A VirtualFile struct holds a ByteSource, a base, a size and a position. The Vf* callbacks serve reads, seeks and tells within that window, and writes return 0. SndFile opens the window with sf_open_virtual and closes it in its destructor. Both ChannelDecoder and the format check in ReadHeader build it straight from a RiffChunk, using riff.offset as the base and riff.dataEnd - riff.offset as the size.

Decoding a SoundFont 3 sample needs the same machinery over a different window. The window is the byte range of one Ogg stream inside the "smpl" chunk, found from the sample record's start and end. It is not a RIFF chunk. Because the wrapper is private to this file and its constructor takes a RiffChunk, the SoundFont code has no way to reuse it.

I will move VirtualFile, the callbacks and SndFile into a shared header that the SoundFont code can include. The constructor will become SndFile(src, base, size). I considered keeping the RiffChunk constructor and building a fake chunk for each Ogg stream, but that pretends a sample is a chunk and ties the wrapper to RIFF for no reason. I also considered writing a second set of virtual-IO callbacks next to the SF2 importer. That would leave two copies of the bounded-read and seek logic to keep in step. The test helper that writes Ogg into memory has its own callbacks, but that is a write path used only in tests, so it does not count against this choice. The two callers here will pass riff.offset and riff.dataEnd - riff.offset explicitly, which keeps the WAV behaviour the same.

The moved code must keep its edge behaviour exactly. A seek to a negative target returns -1. A read at or past the size returns 0, and otherwise it is clamped to the bytes left in the window, so a stream never reads into the following sample's bytes. Writes stay refused. File() can be null when libsndfile rejects the data, and ReadHeader still refuses such a file, or one reporting no channels, with "Unable to convert wave format." The SoundFont side will need the same check for each stream, so that a sample that fails to open is dropped rather than stopping the whole import.

Outside this file, the SF2 importer has to detect major version 3 from "ifil". It has to map each record's points onto the decoded samples laid end to end, and skip records that have no usable data. It also has to find "pdta" when a writer leaves out the pad byte after an odd-sized "sdta". The test bank builder needs a settable major version and an in-memory Ogg Vorbis encoder. A seeded sf3 bank should then check that the Vorbis sample decodes with its loop points intact. It should also check that the following raw sample, whose offsets move by half the Ogg byte count, still plays the right data. The existing WAV tests for compressed formats should pass unchanged, which confirms that the move changed nothing.